Ordering search results by name hits builds a complete second list of result entries just to rearrange them. For broad searches, such as a single letter over a large galaxy, that doubles the memory held for results and adds a large allocation to every search. Results should come out in exactly the same order as now, rearranged within the existing list.

Today `orderByNameHits` computes `order`, a vector of indices where position p should receive `entries[order[p]]`. It then reserves a new vector of `ResultEntry`, moves every entry into it in that order, and moves the new vector back over `entries`. The index vector is cheap. The full extra list of entries is the real cost, and it grows with the number of matches.

I plan to apply the permutation in place by following its cycles. For each starting position not yet placed and not a fixed point, I move that entry out into a temporary. Then I walk `at = order[at]`, pulling each source entry forward, until I reach the position whose source is `start`, and put the carried entry there. A vector<bool> marks placed positions. I use that instead of rewriting `order` as I go, because `order` can stay const. Fixed points form their own one-element cycle, so skipping them is enough. This relies on `order` being a true permutation and on moved-from `ResultEntry` values being assignable.

A test should check that the result order matches the old approach for the identity, a single long cycle, several disjoint cycles, and an empty list.